Redaction rows are slow on texts where a pattern's literal shows up only near the end, or where the engine has a hard time finding where a match could begin. Right now the literal prefilter helps in one way only: it picks the point where the first search starts. After the first match, and for any prefilter whose lead is unbounded, the regex engine scans every byte with its own start-finding logic. I want the literal scan to also narrow where later matches can start, whenever that is cheaper than the engine's search. The results must stay exactly the same as a search over the whole text.

Today `search_start` returns a single offset. It takes the first position of the prefilter's `one_of` list, recorded in `found.first_at`, and subtracts the lead. It does this only when `lead_list` is set, and `lead_list` is set only for a bounded lead. `replace_all_region` starts from that offset, and from there the engine finds every following match on its own. For a pattern whose matches can begin with many different bytes, that engine search costs more than a byte scan against our literal tables. We also never use the literals again after the first match.

So I am replacing the one offset with an object that the regex calls before each search. `LiteralStarts` derives from `MatchStarts` and implements `next(text, from)`. The first call starts looking no earlier than `no_literal_before_`, which is the first position already known from `found`. It then asks `next_literal` for the next place at or after that where a literal of the list begins, and backs off by the lead, clamped to `from`. If there is no literal, it returns none, so the regex can stop. A lead of `kUnboundedLead`, or a literal sitting at or before the lead, means only `from` itself is known. Without `after_each_match`, later calls simply return `from`, which keeps the old behaviour with very little work. For this, `Needs` must always record `first_list` and `lead`, and `lead` now defaults to unbounded instead of being reset to zero.

`next_literal` scans with `may_start` and the `first_` index, keeping only literals in the prefilter's own list. When the list holds exactly one case-sensitive literal, `text.find` is faster than that scan, so after `index_literals` I record `only_literal`, using count_if and find_if over `literals_`. Literals that ignore case still go through the scan. If a prefilter has no `one_of` list, `first_list` is 0 and `next_literal` returns `from`. That means "anywhere", not "nowhere", because the prefilter cannot rule out any position.

The caller decides whether checking after every match is worth it. For a single exact literal it is worth it only when the literal is one byte long, because a longer literal can start with a common byte and the engine handles that well. Otherwise it is worth it when `possible_first_bytes` is above a small threshold. That count comes from PCRE2's first code type and first-byte bitmap and has to be computed once, when the Regex is built. `replace_all_region` needs to take a `MatchStarts*` and ask it for a start before each search. That part also needs checking on the regex side: how empty matches advance, and whether `from` can be past the end. I clamp `from` to `text.size()` before `find` so that case is harmless.

Edge cases: the subtraction `*literal - lead` must not go below zero, and the `<= lead` check guards that. A literal found before `from` must never move the start backwards, so the result is the larger of `from` and the backed-off position. The existing one-pass test should run every passing row both with and without `after_each_match`, and require the output to equal a plain `replace_all`. Its generated texts plus the lead-and-joining texts should cover matches that sit right next to each other and literals that appear only after an earlier match.